When the editor opens with a stored interface scale other than the default, the host first sizes its window at the default scale. The window then rescales while already on screen, and the host shows it clipped until it catches up. The stored scale should already apply when the editor first appears.

Right now the SettingsFooter constructor reads the stored choice with storedChoice and passes it to scalingBox.setSelectedId with sendNotificationAsync. The scale is therefore applied only when the async onChange reaches scalingChanged. That is after the editor exists and the host has already sized its window from the editor's size and the current global scale. The late setGlobalScaleFactor rescales a window that is already visible, and the host clips it for a while. I could switch to a synchronous notification instead. But that would run all of scalingChanged inside the constructor, and I'd rather not fire its side effects from there.

So I'll work out the choice first, turn it into a factor with UserSettings::scaleFactorFor, and call juce::Desktop::setGlobalScaleFactor directly when that returns a value. The async setSelectedId stays. When it fires, it stores the choice back, and the scale is already correct, so nothing moves. A test should open the editor with a non-default stored scale and check that the global scale factor is already in force when the editor is first shown.